When a show is moved to another machine or folder, cards whose sounds or pictures sit somewhere else cannot find them. Users want to name extra folders in the program's settings where missing files are looked for. That way a show that travels still plays without its cards being edited by hand.

Today UserPrefs_LoadFromFile reads the card, MIDI, JACK and debug preferences, but nothing about where to look for a card's files. Each card's stored path is used as it is. Elsewhere, Show::LoadSettings will feed the preferences into the card set's file resolver, and the check tool will read the same key from the program's own settings file. So the preferences need to carry the raw search folder text. I will read it as a plain string from a Paths section under a SearchFolders key, with an empty default. That keeps the loader dumb. Splitting and validating the folder list belongs to cardpaths::parseSearchFolders, so both the app and the check tool parse it the same way.

An absent key must give an empty string, which means no extra folders and no change in behaviour for existing settings files. The UserPrefs struct needs a SearchFolders field of type QString. The section and key constants have to live in the shared resource header, because the check tool uses them too. I still need to look at whether the preferences are ever written back: if they are, the save routine should probably write the key out so it is not lost on saving. A test should load an ini with and without the key and check the raw string that comes back.